The preview synth needs two behaviours to be guaranteed. First, while it is switched off, notes from the editor's keyboard and the grid controller should be dropped, not stored. When it is switched back on, no stale notes should sound, and its note queue should have room for new ones. Second, selecting the mode it is already in should not disturb a playing note's waveform. A redundant mode update must not cause an audible glitch.

Keyboard and grid notes now also go to the host's MIDI output. So while the preview synth is off (mode -1), notes still probably keep arriving at its note queue through enqueueNote. The synth must consume and discard them on each render while off. Otherwise a burst of notes could sound the moment the mode goes back to 0, or fill the queue so the first new note is refused. I want a test that switches the synth off and renders a frame. It then enqueues twice kNoteQueueSize note-ons and renders again. After switching to mode 0 and rendering, it expects soundingCount() to be 0, expects enqueueNote to accept a fresh key 60, and expects that key to get a voice.

The second concern is setMode being called with the current mode, for example when the host or editor re-sends the same parameter. That call should leave the running oscillator alone and not reset its phase or state. The cleanest check is a twin: two synths take the same note-on for key 69 and render identically for 40 frames. One of them then gets setMode(0) again and a new release time. The next 40 frames of both should match exactly. Changing the release time of a note that is still held should not alter its output either. Exact equality, not a tolerance, is the right bar here, because any reset would show up at once.